The rule for which password is used to decode diary entries is written out separately in several places. The find commands have their own local helper: no password while the diary is locked, the settings password otherwise. The transfer (export/print) code repeats the same rule inline. Both must keep agreeing with how the panes load entries. We want one shared definition of that rule, used everywhere entries are read, so the readers cannot drift apart when it changes.

In the find commands file, an anonymous-namespace `PasswordOf(session)` returns an empty string when `session.Locked()` and `session.Settings().Password` otherwise. `DayOf` uses it to fill the every-year window's `Day`. `SearchClick` and `FollowDiary` use it when they call `FSearchWindow->SetDiary`. The transfer commands' `OptionsFor` makes the same decision on its own from a settings/locked pair. The comment on `PasswordOf` says it copies what loading the panes does, so there are at least two, probably three, copies of one policy. I'll move it into a shared `kuv::ReadingPassword(const DiarySession&)` in a new ui/common header. This file then drops its local helper and includes that header, and `OptionsFor` changes to take the session directly instead of settings plus a locked flag.

Taking the session, not a bool, keeps every caller from pulling the two pieces apart and re-deriving the rule. Behaviour must not change. A locked diary still gives an empty password to the every-year window, the search window and export/print. An open diary passes the configured password. Whether the pane loader should also call the shared function needs a look. A test should pin both states: `ReadingPassword` gives an empty string while locked and the settings password when open. It should also check that a search window reconfigured through `FollowDiary` after unlocking gets the password.